Tests of the background-training code need a video whose header promises more frames than the file actually holds, so that decoding fails partway through a calibration range. Today the test fixtures can cut a file to a given byte count, but nothing tells a test where to cut. Guessing a byte count is fragile, because codec output sizes vary. We want the fixtures to report exactly where a given video frame begins in an AVI written by the fixtures. Cutting there then leaves the earlier frames readable while the header still claims every frame.

The fixtures already have `truncateFile`, which resizes a file to `keep` bytes. Its comment says it is meant for videos whose container promises more than they hold. A caller still has to choose `keep`, though, and a hard-coded number depends on how large the encoder made each frame. I want a helper that opens the AVI, finds the chunk holding frame N (0-based) and returns its byte offset. A test can then truncate there and expect frames 0..N-1 to decode and frame N to fail. The new training code throws "Cannot decode calibration frame" in exactly that case, so this probably gives it a deterministic test.

A plain search for "00dc" is tempting but wrong, because the header's index data also names the stream's chunk id. Instead I read the whole file and check for "RIFF" at 0 and "AVI " at 8. I walk the top-level chunks from offset 12, each an id, a little-endian 32-bit size and data padded to an even length, until I reach LIST "movi". Inside it I step chunk by chunk and count those whose id ends in "dc" or "db". When the count reaches the requested frame I return that chunk's start. The walk stops at the smaller of the file size and the list's declared end, so a bogus size cannot read past the buffer. Any remaining size reads stay inside the bounds checks. If the file is not an AVI, or has too few frames, I call ADD_FAILURE with the path and return 0 rather than throwing, so the calling test fails with a message.

The header needs a declaration with a comment on the 0-based frame index and the failure behaviour. A test should pin down that truncating at the returned offset leaves exactly the earlier frames readable.